The Field documentation leaves out several behaviours users depend on. It does not say that a field read back from TableDefs() can no longer be changed, that a Text field made without a size gets a default size, or how DefaultValue is converted and applied. Users need these rules written down.

Today the Field comment says that a field is made by TableDef::CreateField, set up, then appended, and that one read back from Database::TableDefs() describes the stored field, and DefaultValue is described as a number, text or date (QDateTime), with an invalid QVariant meaning none. The actual behaviour is probably richer. Read-back fields are most likely frozen and raise 3219 on change. A Text field with no size probably falls back to DefaultTextSize. A bool default is likely accepted too. The default is likely converted to the field's type at append time and reported as error 13, 6 or 3163 when it does not fit. AddNew and SQL INSERT probably both fill it in. I'll bring the header comments in line with that. The implementation needs checking first, so that each error code and path I name is real.

I'm keeping this to documentation and not touching the setters, because the behaviour is meant to stay as it is. Tests should pin down a few things. A setter on a read-back field raises 3219. A sizeless Text field reports DefaultTextSize. A bool default works. An oversized or mistyped default fails at append with the stated code. AddNew and INSERT both apply the default.